Today a joiner's or watcher's --record is ignored: only the host can keep a recording of a networked game, even though what a joiner or watcher is shown is the host's stream and could be saved and replayed alone. Also, when a recording can't be written, because the disk is full or there is an I/O error, a hosted or joined game still exits 0 as if all went well. Wanted: clients keep their recording when asked, the player is told on screen when a recording fails, and the exit status says the recording is incomplete.

In main, run_host already takes the demo file and records, but run_client receives only the address and the join flag, so a client's demo file is dropped. Non-networked play goes through record_session, which will now turn a clean exit into RECORD_INCOMPLETE_STATUS when record_incomplete() answers 1. Hosting and joining bypass record_session, so without changes in main they would keep returning the game's plain status and a failed recording would go unnoticed by scripts.

For the client I pass demo_file into run_client. A client makes no recording of its own; it replays the host's stream. The simplest faithful copy is that stream as it is read. So before connecting I open the file with record_file_sink and hand it to record_copy_replay. If the file can't be opened, I print record_error() after the program name and return EXIT_STATUS_FAILURE before any connection is made. That is the same status run_host uses when its sink fails. At the end of both run_client and run_host I apply the same rule record_session uses: status 0 together with record_incomplete() becomes RECORD_INCOMPLETE_STATUS. A nonzero game status is left alone, because it already says more. run_host's status therefore can no longer be const.

The on-screen note needs a drawer, and the record layer deliberately takes it by pointer, so the drawing stays game-side. I install record_note_draw from the new game/record_note.h via record_on_note, right after desktop_start and before any of the three paths runs. That way host, client and local sessions all get the note.

Tests should pin down several behaviours. A joiner with --record produces a file that replays alone. A client whose record path can't be opened fails before connecting. A host or joiner writing to /dev/full plays on and exits with 4, while a game ending nonzero keeps its own status.